Screenshots saved by the text-fit test sometimes show a scroll bar that is only fading out. The page has nothing to scroll, but it had a moment earlier. Screenshots should show the page at rest, the way a user sees it a moment later, so people reviewing them aren't misled.

Right now TextFitJudge::screenshot makes the artifacts directory and saves window_->grabWindow() straight away, as a PNG at quality 80. If the content has just shrunk, a QQuickScrollBar can still be visible. Its size is at or near 1, so there's nothing left to scroll, but its handle (the contentItem) hasn't finished the opacity fade. That half-faded bar ends up in the picture.

Before grabbing, I'll walk the visible item tree from window_->contentItem() looking for any scroll bar whose size is at least 0.999 and whose handle opacity is still above zero. I'll use QTest::qWaitFor with a 3000 ms cap. If the fade never finishes, the wait times out and the screenshot is taken anyway, since it's an artifact, not an assertion. Then settle() runs. A scroll bar that really has content to scroll is left alone, and invisible subtrees are skipped.

A test should check that a page whose content just shrank produces a screenshot with no residual scroll bar handle.